Every log call in the service currently writes straight to the agent core's logger pipe, so a slow sink stalls the caller. We want log lines handed off so callers go on at once, without losing or reordering lines. Lines still waiting must reach the sink when the logger syncs, when its writer is replaced, and when its config changes.

Today the logger's State carries a writer that SetWriter wraps in nopCloser. When a config update or SetWriter publishes a new state, the old writer is simply closed. Sync only calls core->Sync(). That is fine while writers hold nothing back. Once the service sets a writer that queues bytes in memory and sends them from its own thread, though, a plain swap or Sync can leave lines sitting in the queue. Closing through nopCloser is a no-op, so it would not push them out either. So I'll rely on the Flush that Writer now has, forwarded by nopCloser. When a writer is replaced, in both the config path and SetWriter, I flush the old writer before closing it.

Sync flushes the current writer and then syncs the core. It returns the core's error if there is one, and otherwise the flush error. A null writer just skips the flush. Flush only waits for bytes written before the call, so Sync does not block on later writes. Tests should check that lines written just before Sync or SetWriter reach the inner sink, and that a core error wins over a flush error.